A start tag that carries a very large number of attributes takes time that grows with the square of the attribute count. A hostile document can stall the reader this way with just one tag. Reading such a tag should cost time in proportion to its length, and an attribute given twice must still be reported as a duplicate.

Right now, ReadStartTag checks each new attribute for a repeat by walking all of attributes_ and comparing names. With a hundred thousand attributes that is billions of string compares, so one tag is quadratic. Dropping the check is not an option, because kDuplicateAttribute must still fire with the repeated name. An unordered_set of names alongside attributes_ fixes the cost. Most tags have only a few attributes, though, and hashing those would be wasted work. So I keep the plain scan below 32 attributes. When the count first reaches 32, I fill the set from attributes_ once, and after that each lookup is an insert. Parse clears attributes_ for every token, so it has to clear names_ as well. Otherwise a set left over from an earlier tag would report a false duplicate.

The set is filled only when it is empty. That works as long as every path that reaches the threshold starts from a cleared set, which the clear in Parse gives. The test builds a tag of a hundred thousand attributes, n0 through n99999. Read with a large bound, it must end in END. With n99999 given again, it must fail with kDuplicateAttribute on line 1 and name n99999.